The PDF writer parks each picture's image object in a file named "~tmpim<n>" in the current folder until EndDoc. Two writers running in that same folder, whether in one process or in two, can overwrite each other's files. A document can then come out carrying another document's picture, and EndDoc can fail when a file it expects is gone. Pictures must stay with the writer that drew them. Writing a PDF should leave nothing in the folder except the finished file.

Right now StoreImage builds the image object as a string and writes it with ReplaceFileContents to ImageFileName(n), which is "~tmpim" plus n, in the current folder. WriteImageObject reads that file back during EndDoc and throws if it cannot. EndDoc then removes the files with std::remove. The names depend only on n. So any two writers that share a working directory share "~tmpim1", and the second writer's pixels can end up in the first writer's document. The cause is the shared path. Making the names unique would still leave files to clean up and a read that can fail.

Every page is already built in memory, and so is the whole file. The object string also already exists before it is written out, so keeping it in memory costs nothing extra. I'll add m_imageObjects next to m_images, indexed the same way (n at n − 1). StoreImage pushes the object onto it and WriteImageObject appends m_imageObjects[n − 1]. BeginDoc must clear the list alongside m_images so a fresh document starts at picture 1. ImageFileName, the cleanup loop, the "No se puede leer" failure and the cstdio include can all go, and the picture source no longer needs Exceptions.h or FileContents.h. The header comments on EndDoc and on the file as a whole have to change too.

The test should drive two writers in one folder that draw different pixels at the same time. It should check that only the finished PDF appears in the folder, and that each document holds its own pixel stream and not the other's. The old test that deleted a picture file to make EndDoc fail no longer applies. Reusing the same pixels should still map to /Im1, with no /Im3 created.